When elemfit draws its fit chart, it stops and waits for Enter without saying so. A person at a terminal sees nothing and cannot tell that the program is waiting, or whether the chart was saved. The wait should explain itself to a person at a terminal, but scripts, redirected output and tests must stay silent.

The console module has no way to say whether a person is present. Keyboard input comes either from read_stdin on fd 0 or from a string that con_set_input gives to a line_reader. So the plotting code cannot decide whether a prompt is worth printing. I am adding con_interactive, which is true only when fd 0 and fd 2 are both terminals. Checking stderr matters because the prompt goes there. Checking isatty alone is not enough: a test that feeds the keyboard can still run with a tty on fd 0. So I keep a static flag, keyboard_fed. con_set_input sets it and con_reset_input clears it, which keeps it in step with which reader keyboard() holds.

The caller still has to change: save_chart needs to report whether it succeeded, so the prompt can say which files were written. The declaration and its comment go in the console header. A test should pin down three things. After con_set_input, con_interactive is false even on a terminal. After con_reset_input it goes back to following isatty. Fed runs print nothing extra to stderr.